The update checker takes the first datagram that reaches its socket as the server's answer, whoever sent it. If some other host or port answers first, its text is shown as the version reply or the news. The checker should accept replies only from the server's own address and port, and ignore everything else.

Today `readFromServer` resolves the server into a `sockaddr_in` and hands it to `sendRequest`, which uses `sendto` on each request, '3' for the version and '*' for the news. The socket is never tied to that address, so the receive that follows accepts a datagram from any source. The receive side probably does not compare the sender, though I still need to check `receiveText`. I could call `recvfrom`, compare the source with `address`, and loop until the timeout runs out. That means more code and fiddly timeout bookkeeping. Calling `connect` on the datagram socket right after `resolve` is simpler: the kernel then drops anything not from that address and port. `sendRequest` no longer needs the address and can use plain `send`. If `connect` fails, I return false, as the resolve failure does. A side effect is that an ICMP unreachable may now show up as an error on receive, which still ends as a failed read.

To test this, the `UdpResponder` helper needs a way to send a datagram from a second socket bound to another loopback host (127.0.0.2 on Linux) before the real reply. That setting should be cleared together with the replies. The test should check that the checker uses the real reply and never the one that arrived first.